Pressing "Проверить параметры орбиты Луны" with a bad box in the Moon-orbit window should change nothing. Today a text box that is no number, or a step or divisor that is not positive, shows "Задайте правильно данные" (title "Celvan7m") but can leave Main, Stat or the window partly changed, so later runs start from the wrong state. A refused start should leave everything as the press found it. A good start should also not depend on whether the Earth was held still by an earlier run in another window: this check always has the Moon pull the Earth.

Command1_Click protects the start with a KeptWorkingValues object and withErrorTrap around startMoonOrbitCheck. The trouble is the order of work inside startMoonOrbitCheck. It writes Main.VYsys straight from Text44, then resets RevolutionCount and sets SelectedObject and SecondObject. It places slots 0 and 11 with the system velocity, starts the measurement, and computes M0sys and KD0sysY. Only near the end does it hand Text36, Text22 and Text23 to orbitcheck::setOrbitCheckSteps. That call is probably where a step or divisor that is not positive gets refused. By then most of Main has been rewritten. Whatever KeptWorkingValues puts back, it was not made for a whole start refused this late, and it does not cover Stat or this window's own state.

I'll fix this in two ways. First, startMoonOrbitCheck reads every box and checks the steps before it sets anything. Text44 goes into a local systemVY, and setOrbitCheckSteps moves to the top, ahead of the first write to Main. A refusal then comes before any assignment. Second, Command1_Click holds a ui::KeptBeforeRun built from {this}, Main and Stat in place of KeptWorkingValues, and calls goesAhead only once the set-up has succeeded. Form11's Command5_Click gets the same treatment, and Form25 collects its run numbers before the start. So this follows a project-wide pattern, not a local patch. I want both parts. Reading first keeps the logic honest. The snapshot also covers what the earlier helpers already change before the trap runs: usePairStartData, startIntegrationFromFreshValues and useReference.

The second concern is VsolConstFlag. The window's load has the Moon accelerate the Earth. The start-up window's orbit check can hold its centre still with its own option, and that flag stays in Main. A Moon check started after that run may inherit a fixed Earth. Setting Main.VsolConstFlag = 1 in the start makes each check behave as the load intends. The Writes comment should name it, and the Notes should explain both the read-before-set order and why the flag is this window's to set.

Edge cases: a non-numeric Text44 must be refused before setOrbitCheckSteps runs, and steps refused after Text44 parsed must not leave VYsys set. Errors raised inside the earlier helpers before the trap still need a look, because the snapshot is taken before them. The runs::GoingAhead and KeepModelStartData guards stay as they are.

A test should press the start with each read box mistyped in turn: Text44, Text36, Text22 and Text23, including zero or negative step and divisor. It should check that the message appears and that every member of Main and Stat, and every window, equals its state before the press. After those refusals, the other run windows must show what they show without them. With the boxes typed back, this start must run exactly as it does from a clean state. Another check should run the start-up window's fixed-centre orbit check first, then confirm the Moon check still moves the Earth.